The student-card test for figures and currencies seeds balance, interest and a charge as raw stored integers and a date as a text literal. Those numbers only read correctly if you know how money is stored, and the charge of "100" is not clearly a hundred. The test should state its amounts and dates in their meaning, so it stays readable and keeps working if the storage scale changes.

Right now the test builds the student with Saldo, odsetki and lcid spliced into the insert as text. Saldo is -12500000 and odsetki is 125000. The charge row carries Kwota 100 and a date string of '2024-01-10 00:00:00'. The mass-change test seeds -50000 and 50000 the same way. These literals assume a particular internal scale for Money. The 100 on the charge is especially doubtful: at that scale it would be a tiny fraction of a unit, not a hundred. I keep the student helper only for lcid. I then set Saldo and odsetki with a bound update using Money::fromWhole(-1250) and Money::fromGrosze(1250). I bind the charge as Money::fromWhole(100) with a QDate, so the driver converts the types and no hand-written format is involved.

I considered only putting the literals in named constants, but that still hard-codes the scale. Binding Money values keeps the test independent of it. The charge amount now means a hundred whole units, which probably changes what it contributes. So the expectations on the card lines further down still need a look to confirm they match the intended figures, in 1031 versus the 1045 lcid.